When `camtool stream` is pointed at a camera that another program is already streaming, it fails with only the generic "opening the camera" message and a bare status number. The user can't tell from that whether the camera is broken, missing or just busy. The command should instead say that the camera, named by its serial, is open in another program and has to be closed there first. It should still exit with status 1, so scripts behave the same. A test should cover this case.

Right now `FailOpen` in camtool only treats one refusal specially. When the status is `CAMERA_STATUS_UNSUPPORTED`, it looks up the device info and says the camera is not a supported one. Any other status goes to `Fail("opening the camera", status)`, and that includes the camera already being open elsewhere. camtool opens a camera only once per run, so an `CAMERA_STATUS_ALREADY_OPEN` refusal can only come from another program holding it. That is worth saying in plain words. I'll let `CAMERA_STATUS_ALREADY_OPEN` through the early return alongside unsupported. Both paths fetch `DeviceInfo` through `CameraGetDeviceInfo`; the already-open one then prints the serial with "is open in another program; close it there first", keeps the status number, and returns 1. I'll also extend the function comment to cover the new case.

The test uses the GigE simulator on loopback so the camera is real enough to be claimed. A background camtool streams SIMG1 until at least two frames have arrived, so I know it really holds the camera. A second camtool then tries to stream the same serial. Discovery can briefly miss the camera while the first stream is running, so the second run is retried a few times while its output says "no camera SIMG1 found". After that the test expects exit code 1 and the new message. At the end it stops the holder with SIGINT and checks that it ends.

I need to confirm that the camera library really reports `CAMERA_STATUS_ALREADY_OPEN` for a camera another process holds over GigE. If it reports some other status instead, the test will show that.